A VXI-11 read or write blocks the calling thread inside the RPC library for as long as the instrument's time-out lasts. On that thread nothing else can run: no progress updates, and no cancel. A Ctrl-C or Cancel only takes effect once the call ends, which can be as late as the time-out. LAN instruments over VXI-11 should behave like a LAN socket already does. A thread that waits its turns should keep getting them during the call, and a request to stop should end the call at once.

Today `Vxi11Instrument::write` and `read` call the RPC client directly with `callTimeout(settings.timeoutMs)`. The thread sits in the library until the reply comes or the timer runs out. Unlike our own socket code, the library's wait cannot be cut into slices, so I cannot put the thread's wait turns inside it. Shortening the RPC timeout and retrying will not work either, because a timed-out `device_read` cannot simply be repeated without losing or duplicating data.

Instead I will run each call in a `std::async` task and wait on it in slices of `bus::WaitTurnSliceMs`, calling `bus::Wait_Turn()` between them. Only that task touches `client_` until it is over, so the client is not shared. If a turn returns false, the call cannot be taken back. I will shut down `fd_` for both directions so the library's wait fails, wait for the task to finish, set `broken_`, and report `RPC_TIMEDOUT`, which feeds the existing `callFailed` path. After that the link is lost for good, and `lost()` should make later calls report a lost connection. Threads without a wait turn (`Has_WaitTurn()` false) keep the plain direct call, with no thread started.

The CLI help text changes from "on a LAN socket at once" to "on the LAN at once". In the tests I need a `NOEND?` query that never ends. With a 1 s time-out under a turn that returns true, the read still ends in `VI_ERROR_TMO` from the instrument, and the turn is taken at least once. With 100 s and a turn that returns false, the turn is asked exactly once, the read returns `VI_ERROR_TMO`, and the next write gives `VI_ERROR_CONN_LOST`.